The bench's event log is silent about much of what the bench itself does. Opening a line, dialling a number, starting and finishing a play or recording, failing to make a per-call recording file, and losing the call history all leave no line. The log should report each of these on one readable line. Names, numbers and file names that come from outside the bench must show harmlessly and be kept short.

The line-text header already declares helpers for the lines the telephony side reports, such as AnswerResultLine, OpenFailedText and RecordingDoneLine. Nothing formats the bench's own actions. Callers could probably build these strings inline, but the header is where every log wording lives, and it can be tested alone. So I am declaring LineOpenedLine, CallDialledLine, PlayStartedLine, PlayFinishedLine, RecordingStartedLine, RecordingSavedLine, RecordingFileFailedLine and CallHistoryUnavailableLine here. The controlling detail is that the device name, dialled number or file name comes from a far end, a driver or a typed field. It needs HarmlessText, and it also needs a length limit, because a far end may send a name of any size.

That limit goes in one shared helper, BoundedText, declared in the header. It cuts to at most maxBytes with "..." at the end (just "..." when maxBytes is under 3) and never splits a UTF-8 character. Names and numbers get a smaller limit than file names and reasons. Durations print with one decimal, and a negative value shows as 0.0. Tests should pin down these cases:
- text exactly at the limit passes unchanged
- one byte over is cut and ends in "..."
- a multibyte character straddling the cut is dropped whole
- a maxBytes of 3 or less leaves just "..."

Callers still need updating. The dial command should report whether the line took the request, and play and record need hooks that fire when they start and finish.